The pykit command-line runner takes its interpreter heap from the general allocator. A program whose memory keeps growing therefore pays one page fault for every small page it touches, and that slows down long or allocation-heavy scripts. The heap should come from memory that can use large pages where the system offers them. Untouched heap should still cost nothing, and the out-of-memory and too-small-heap messages and exit codes should behave as they do now.

Today main reads the source, calls malloc(heap) for the whole interpreter heap, and hands that block to pykit::init. It frees the block on the init-failure path and again at exit. The heap is one large contiguous region that the program fills as it grows, so with ordinary 4 KiB pages every new page is a separate fault. I want the heap in its own anonymous private mapping made with mmap, and I want to advise the kernel with MADV_HUGEPAGE, so that faults come per 2 MiB where transparent huge pages are available. Anonymous memory is still populated lazily, so the parts never touched stay free. Leaning on malloc's own large-block behaviour would not let me be sure the block is page-aligned or give me a place to attach advice. The madvise call sits under #ifdef MADV_HUGEPAGE so that platforms without it still build, and its failure is ignored because it is only a hint.

mmap signals failure with MAP_FAILED rather than null, so I map that to nullptr and keep the existing "no memory" check and exit code 2. Both free calls have to become munmap(block, heap). Tests should still cover both error exits and a normal run returning rc.